The slideshow holds each photograph's compressed bytes in the bundle cache for as long as its slide is on screen or loading. A slide on screen only needs its cut tiles, so this memory is wasted, and with large photographs it adds up. The bytes should go as soon as the tiles are cut. They must stay while a loader is still decoding, however long that takes. Failed loads should still let their bytes go. Saving the current photograph as wallpaper must keep working even after its cached bytes are gone.

Today `Retire` deletes a slide that leaves the screen and then releases its photograph's bytes, unless `PhotoInUse` finds it still in use. `PhotoInUse` counts a photograph as in use if it is `current`, if it is `next`, or if any queued loader has it. `DropFailedLoaders` uses the same check. So the on-screen photographs keep their bytes, and the memory test allows up to three held, the current one always among them. That is too conservative. Once a loader is ready, its tiles exist and the compressed bytes serve nothing.

I will tie the release to the loader instead of the slide. At the end of `UploadPending` I walk the loaders. Any loader that is ready and has not yet let go releases its photograph once. A per-load `bytesReleased` flag stops double releases, since the host's ReleasePhoto is called per queue. The check becomes `PhotoBeingRead`: is some loader of the same photograph still before `kLoaderReady` with no error? The cache is shared per file, and with few photographs the same one can be loading twice. Releasing blindly would pull bytes out from under a decoding thread. Slides then just get deleted at the midpoint and at the end of the transition. I do not release on a timeout either. A slow decode must keep its bytes however late it is.

Wallpaper saving currently reads `file->Data()`. For a photograph on screen that will now be null. Reloading it into the cache could race with loader threads, so the bundle category gets a way to read a private copy from disk without touching the cache, and the wallpaper code uses that. The memory test should pin at most one held photograph, never the current one. It should also check that the failed photograph is still released. A new test should gate photo 1's decode and run frames for a long while. Until the gate opens only photo 0 is released, and once the transition begins photo 1 is released too.